The cheque dialog used for adding or editing a cheque loses typed work without warning. Its Close button, and closing the window any other way, just shut it, so a half-entered or edited cheque disappears silently. When the user closes a cheque that differs from what was last loaded, saved or freshly opened, it should ask whether to discard those changes. Cancel keeps the dialog open with the typing intact, and Discard closes it. A close started by the program itself, rather than by the user, should not ask.

Today Command2_Click calls WindowKit::unloadSelf straight away. closeEvent only reports an unsure Save through WindowKit::tellUnsureOnClose and then hands off to QDialog::closeEvent. Nothing compares what the dialog holds against a known clean state, so closing drops the user's typing with no question. A test already types into Text1 and brings the dialog forward again. I want the same test to show that Close now asks first.

I need a snapshot of the editable state. The simplest one that covers every field is a QStringList of the bank combo, the date in ISO form, Combo1, the cheque number, the reference text, the amount and the status. I'll call it fields() and keep the last clean copy in m_clean. Per-widget modified flags would have to be reset in every place that loads or clears, and combos and date edits don't expose such a flag uniformly. Comparing snapshots also means that typing something and then undoing it by hand doesn't count as a change.

The baseline has to be retaken wherever the dialog legitimately becomes clean. That means after getData loads a row, when openNew first shows an empty dialog (only when it isn't already visible, so bringing it forward keeps the typing), after written reports Written, and after added clears the form for the next entry. If I miss one of these, the user gets false prompts. The question text lives in a hidden label, lblUnsaved, created through DialogTwips::hiddenLabel like the other messages, so tests can compare against it. mayGo() returns true when nothing changed or when the answer is Discard.

closeEvent needs the same guard, but not for programmatic closes. The batch code decides this by checking whether Forms::registry() still maps the class name to this window. When it doesn't, the close is taken to come from the program. I'll reuse that test here and only ask when the registry still points at this dialog. I need QCloseEvent included to call ignore(). Command2_Click asks once through mayGo before unloadSelf. I still need to check whether unloadSelf leads into closeEvent with the registry entry in place, because that would raise the question a second time. The test expects exactly one message per click, so it will catch a double prompt.

The test should click Close twice, first queueing Cancel and then Discard. Each time exactly lblUnsaved's text should appear. After Cancel the dialog should still be visible with Text1 at "55.25". After Discard, a QPointer to the dialog should be null once deferred deletes are processed. Reopening on the stored row should show the stored values again.